gRPC's own log lines bypass the daemon's logger and go straight to standard error, so the daemon's log level and journal output do not govern them. For example, a failed TLS handshake prints outside the daemon's log. These lines should go through the daemon's logger. gRPC's errors should appear as warnings and its info and debug lines at debug level, and nothing from gRPC should reach standard error.

Today the header installs the event engine and bounds a server's threads, but leaves gRPC's logging alone. gRPC's logging keeps its default: a function writing to standard error, with verbosity set by gRPC's default or GRPC_VERBOSITY. I want a function in this header that points gpr_set_log_function at a callback. The callback maps GPR_LOG_SEVERITY_ERROR to log::Level::Warn and everything else to Debug. It returns early when the level is not enabled and trims the file path to its base name. It writes through log::Write with source=grpc and a location field. It also has to set gpr_set_log_verbosity, because otherwise gRPC's default or the environment variable decides. That is why it must be called after log::SetLevel in main and before gRPC logs its first line. A null file or message needs a fallback to an empty string.

A test should force a handshake failure by trusting a foreign root. It should then check that the "certificate verify failed" line comes out in the logger's format, with level=warning, source=grpc and a location of ssl_transport_security.cc. It should also check that standard error stays empty.